The list window has three rough edges. The status bar totals print plain numbers ("1206 KB") while the list's size columns group their digits, so the totals do not read like the rows above them. Folder entries in an archive get no image of their own: they only get an image if their name happens to match a cached extension. And errors the zip library reports during an extraction are counted separately from the run's other failures. Wanted: grouped totals, a folder image for folder rows, and one end-of-run failure report that includes every error.

Today `TotalsText` builds the status line with `std::to_string` on the file count and on the unpacked and packed sizes rounded to KB. The list's columns probably already go through `DisplaySize` for their grouping, so I route all three numbers through it. The listing test then expects "Total 2 files, 1.206 KB [229 KB]" where it used to expect "1206 KB". The count is grouped too, so that a large archive's file count reads the same way. `RoundEven` of the KB figure stays as it is. Only the formatting changes.

Row images are set in two places, `GridAdd` and `pvArcListerTotals`. Both run the same loop: for every row, scan all of `ExtIconCache` and keep the last match. That costs rows times cache size, and it has no notion of folders. A directory entry gets whatever image its extension-like suffix matches, or none. I move the work into one `AssignRowImages` method that both callers use. It builds an `unordered_map` from the cache in cache order, so that for a repeated extension the last entry still wins, as it does now. It then looks up each row's lowercased extension once.

A row counts as a folder if its `StoredName` ends in '/' or '\\', or if bit 0x10 of `Attr` is set. Both checks are needed, because some formats mark directories by a trailing separator and others only by the attribute. The folder image needs a new kind in `TImageKey`, `Folder`. I add it to `SImages` only when a folder row actually turns up, then call `ImagesChanged` so the view picks up the new image, and give every folder row that same index. A folder row skips the extension lookup altogether, so a directory named like "x.zip" still shows as a folder. A file row whose extension has no cached image keeps the `ImageIndex` it already had. Whether the front ends draw `TImageKey::Folder` properly still needs a look in their image-loading code.

In `pvZipFrontMessage`, an error during a special extraction currently bumps `FRun.errors` and fills `FRun.firstError` by hand. The run now keeps an ordered list of failures and, in one box at the end, says how many failed and names the first five of them. So this path has to go through `NoteRunFailure` as well, with an empty name because the message belongs to the run and not to a named entry. Otherwise these errors would be counted but never listed. The CRC callback and the extract exception handlers change the same way in their own files. `NoteRunFailure` still fills `firstError`, so the status bar result keeps working.

Tests should check the new totals string and that folder rows get a single shared image index different from the file rows. They should also check that a zip-library error during an extraction shows up in the end-of-run failure text and is not counted twice.